When a start-up refresh of the tables in use is cut short, whatever the user should have been told (a table built again, a table kept, a failure) is lost. Some cases are not handled at all: a built-in table whose source the record does not know, a database that has gone missing, or a link or other thing sitting where the database belongs. The input method also cannot reliably tell that a refresh is under way. The user should hear about each result exactly once, even across interrupted runs, and these cases should be dealt with predictably.

Today `kLockName` is a string literal of this class's own, and `recordBuilt` takes only the database, its fingerprint and the optional shipped file. The sentences for `done` are gathered in memory and handed over when the run ends, so a run that dies in between leaves nothing behind. The input-method side now needs to check whether the refresh lock is held elsewhere, and it must use the same name. So I take the name from the shared contract as `kRefreshLockName` rather than keep two literals that could drift apart.

The record already holds the "Shipped" and "Text" entries. It will now also keep "ToTell" sentences and "Failed" causes, and it will use "kept" where a fingerprint would go for a database kept as it was found. I give `recordBuilt` a `toTell` argument so the sentence is written in the same update that records the build. That way there is no moment when the table is in place but its message is not recorded. The same call forgets any earlier failure for that database, so a later failure gets told again. A failure is told once per cause, not on every start. Sentences leave the record only after `done` has returned. With `takeUntold` false they stay for the window.

Behaviour to settle and comment: a built-in table of unknown source is rebuilt once from its text in the user folder, and kept as is when there is no text. A missing database is rebuilt, and a link or other non-file in its place is set aside first. Tests should cover these points. A run stopped after a build still tells its sentence on the next run. A repeated failure with the same cause is not told twice. Unknown-source tables are rebuilt once or kept. A symlink database is moved aside, not written through.